When a video's sound track runs much longer than its pictures, most of the sound is lost. Reading ahead to find the end of the pictures decodes the sound on the way and drops anything past a few seconds of pending audio. All of the sound should be kept, while memory still stays bounded.

Right now Demux keeps picture packets in mWaitingPictures, up to kMostWaitingPackets, but it decodes every sound packet straight away. DecodeSoundPacket stops converting once the pending sound reaches kMostPendingSeconds times the sample rate. So when NextPicture reads through the whole file looking for more pictures, every sound frame beyond that cap is thrown away. A clip with a short picture track and a long tone ends up with only about eight seconds of sound. I would rather hold sound packets undecoded in a queue of their own, the same way picture packets wait, and decode them only when DecodeSound asks. The cap on pending sound can then go.

Compressed packets are smaller than decoded samples, but two queues still need a limit. I'll cap the packet count for each queue and the total bytes shared between them. Both queues are counted on the way in and on the way out, and ForgetWaitingPackets has to clear both on rewind. DecodeSound should drain the waiting sound before it reads the file again.

The test should use a 0.2-second picture track with a 12-second tone. It reads all the pictures first, then decodes the sound. It should check that the sound ends and that the pending frames come to about 12 times 44100. ClipSpec needs a tone length that can differ from the picture length.